The simulated Interface B box and the simulated RCX brick each carry their own copy of the same motor-driving and pose-logging code, along with their own world and log references. When that code is changed, both copies have to be edited in step, and they can drift apart. The two devices should share one implementation and keep behaving as they do now.

Today InterfaceBBox and RcxBrick both derive from PtyDevice and each hold World& and SimLog& members. Each UpdateMotors reads the two motor values, sets them, and logs DescribePose when either one changes. Each keeps a nextPoseLog_ time point, and in OnIdle it logs the pose every 500 ms while a motor runs. The pose-logging code is duplicated line for line. I'll put a LegoInterface base between PtyDevice and the two devices. It owns world_ and log_, a DriveMotors(left, right) call that logs when the motors change, and LogPoseWhileMoving() for the timed log. InterfaceBBox then drops its members and nextPoseLog_, and its constructor forwards to the base. Its own idle work, the 100 ms frame streaming, stays in OnIdle, which calls LogPoseWhileMoving. RcxBrick's OnIdle becomes nothing but that call.

SimLog::Bytes currently appends " rx" to the device name, so RcxBrick has to build its "rcx request" line by hand. I'll change Bytes to take the whole label. Callers then pass "ifb rx" and "rcx rx", and the request line can go through Bytes as well. A test should check two things. A motor change logs a pose exactly once, and an unchanged setting logs nothing. The log lines should also read the same as before the change.